While a level's fusion window stays open, the merge core keeps a per-level memory that the namespace holds only plain keys and what `_rmerge` was bound to there. It then reuses that binding without looking it up again. The reused object is only borrowed from the namespace. The shortcut is only correct because of a subtle argument about who could rebind the name, and the driver must tell the core when to forget that memory and when a nested level inherits it. Each lookup of `_rmerge` should reflect the namespace's current binding, without this fragile per-level state.

Today `lookup_rmerge` first checks the watched-namespace binding. If that misses and the level's window is open with `call.plain_namespace` set, it returns `call.namespace_callee`, a pointer borrowed from the namespace. If no callee is cached, it looks the name up in the globals dict and remembers the result. After a full lookup with the window still open, it records the found object as borrowed. Keeping this true needs hooks. `forget` runs when `fuses_step` reopens a window and when a run's walk ends. `entered` copies the memory into a freshly pushed nested level. `fuses_step` carries a `reopened` out-parameter just to drive `forget`.

The cause is that the memory is only valid while nothing can add a key or rebind `_rmerge`. The comment justifies that by saying no level whose first dict is the namespace fuses. That argument lives far from the code it protects. Every path that reopens a window or pushes a level must remember to call a hook, or a borrowed pointer outlives its meaning. I would rather drop the memory than tighten the argument. The watched-binding cache keyed on the namespace version already covers the common case and holds a real reference. I considered keeping the shortcut but holding a strong reference. That still leaves the staleness question and the hook plumbing, so I reject it.

After the change, `Call` keeps only `callee` and `fused_values`. Past the watched-binding check, the lookup runs `has_only_plain_keys`, closing the window when it is false, and then a `PyDict_GetItemRef`. If the name is missing or the dict lookup fails, it falls through to the missing-name path or `lookup_builtin` as now. It still fills the watched binding when `namespace_watched && plain`. `forget` and `entered` go from this core, from the other core's empty stubs, and from the interface comment. `fuses_step` loses `reopened`. `MergeDriver` stops calling them, and pushing a level simply reports whether a level was made. The cost is one plain-keys check and one dict lookup per nested call when the watched binding misses. That is probably acceptable.

A test should rebind `_rmerge` in the module globals between merges and confirm nested calls use the new object. It should also rebind the name during a merge and check that later nested levels see the change. It should delete `_rmerge` from the namespace to confirm the fallback path. Adding a non-plain key to the namespace should still close the window and merge correctly.